Once a NaN or infinity gets into the drum engine's state, the output can stay non-finite for good and the instrument goes silent or broken until it is reloaded. I want the engine to notice this and recover, so the next note plays normally and the parameter settings are kept.

In renderSample, the last stage runs the DC blockers, and nothing checks the result after that. Some state carries a non-finite value forward indefinitely. By the engine's own account, the denormal flushes let infinities through, and neither the compressor nor the room network flushes anything. So one bad sample can leave the room FDN's delay lines, allpass taps, dampers and outputs full of NaN for good. I'll check whether left and right are finite after the DC blockers and, if either is not, call a recovery routine. That routine clears the sound state, resets the compressor and zeroes the meter and noise envelopes and the published meter level. The room lacks any way to clear itself without retuning, so it needs one.

The room clear has to zero every line buffer up to capacity, each tap's lastInput and lastOutput, the damper state, and the outputs. It must leave the delay lengths, gains and tuning alone, so it can't reuse tuneRoomFdnAsBuilt or rebuild the room. It has to be noexcept and must not allocate, because it runs on the audio thread. A test should push a NaN into processRoomFdn, clear the room, and check that later output is finite and that a fresh impulse gives the same response as before.